This layout test calls the main window's screen-fitting step directly, as if it were part of the window's everyday interface. That step exists only so tests can fit the window to a screen they invent. Tests should reach it through one dedicated, test-only route, so the window's normal interface stops carrying hooks meant only for tests.

Right now windowOn sets the application font to DejaVu Sans at the requested point size and builds a MainWindow. It then calls w->fitToScreen with a rectangle the size of the requested screen plus screenfit::kTitleBar in height. After that it resizes, shows and settles the window. That call only compiles while fitToScreen is reachable from outside the window. I want it out of MainWindow's ordinary surface, so it probably becomes non-public. Then this test needs another way in. Making each test class a friend of MainWindow would grow the friend list with every new test file. A single test-access header, mainwindowtestaccess.h, that hands out a hooks(w) view keeps all that reach-in in one place.

The call itself must not change. It fits to the same rectangle, then resize, show and settle follow as before, so every row lays out exactly as it did. Other tests that call fitToScreen or similar members directly probably need the same switch; that still needs a look. The existing checks on axes, labels and the three-phase graphs are what confirm nothing moved.